If a message box or other modal window opens while I am dragging a cube layer with the button held, the release lands on that window and the game never learns the drag ended. The layer is left mid-turn, and afterwards it follows the bare pointer across the view as if the button were still down. When the release is lost this way, the drag should end exactly as a real release would. A layer past the completion point finishes its turn and is recorded in history, a shorter drag turns back, and moving the pointer without a button turns nothing.

The form probably tracks a drag through its mouse state, which is set on press and cleared only when its own release handler runs. A modal box opened mid-drag takes the release, so that handler never runs. The state stays at "dragging", the layer keeps its partial angle, and the next move event over the view, even with no button held, is treated as drag motion. I still need to check exactly which paths reset the state and where move events are turned into rotation.

There are two ways to recover. One is to drop the drag silently and reset the angle. The other is to finish it as the release handler would. Dropping it would lose a turn the user had clearly dragged far enough to complete, which is not what a real release does. So I want whatever notices the lost release to go through the same completion logic: snap back below the threshold, complete and record the turn above it. Candidates for noticing it are losing the mouse grab or window activation when the modal opens, or a move that arrives with no buttons down while the form still thinks it is dragging. The second is a useful safety net whichever way the first is done.

The edge cases are both sides of the threshold, and making sure that finishing the drag leaves the form idle. A stray button-less move afterwards must not start a new rotation or count again.

The test should start an easy game and press on a sticker. It then sends ten move events carrying the left button, out to 50 pixels (37.5 degrees, which should turn back) and then to 100 pixels (75 degrees, which should complete). It should check that the angle is non-zero before the box appears. It then opens a QMessageBox that a timer closes 200 ms later. After settling, MouseState should be -1 and the history should hold zero or one turn respectively. A later button-less move 80 pixels below the sticker should leave no side rotating, the angle at 0.0, and the history count unchanged.